The switch filter's note about the latest press ("play armed: ...") is read straight from the session by both the terminal and window front ends, so how long it stays on screen is not tied to real time. It should appear right after a press, stay readable for a few wall-clock seconds, then clear, the same way in both front ends.

Both front ends build their message line from Interactive::note() plus session().switch_message(). That makes the session's latest filter text the only thing deciding what filter message is shown. I think a timeout belongs in Interactive, the layer that owns the user's view, and not in the session, which runs on emulated ticks. A reader needs wall time, so the session's virtual clock is the wrong base: a paused or fast-forwarded machine would make the message stick or flash past. I will add filter_message() to Interactive. It is non-const because it updates state as it checks. I keep the count of filter events already seen in filter_events_ and the steady_clock time of the last new one in filter_since_. When the count grows, the timer restarts.

Comparing a count, not the text, means two presses in a row that give the same message still restart the window. This probably needs the session or filter to expose such a count, which still needs a look. Both front ends switch to the new call. Other callers of switch_message() should be checked. Edge cases: the first call, when filter_since_ is still default, must not show anything old. Tests should pin down that the text appears after a press, disappears after the timeout, and returns on a repeated identical press. That likely needs a way to control the clock.